Enabling a role with its password currently builds the password into the text of an SQL statement, so it can end up in statement text and error messages. Role and password should instead reach the server as values, separate from the SQL, for both SQLite and PostgreSQL.

Today `SqliteDialect::enableRole` returns "SELECT velor_set_role(" with the role and password wrapped by `stringLiteral`, and `PgDialect::enableRole` does the same with `velor.set_role`. The password therefore lives in the SQL string. Any error text that echoes the statement, or any logging of it, can carry the password. The PostgreSQL `errorText` path calls `redactSecrets` to scrub it. It also depends on `stringLiteral` escaping quotes in the password correctly.

The dialect only produces strings and cannot bind anything, so I am removing `enableRole` from both dialects. The connection will own it instead. On SQLite it prepares "SELECT velor_set_role(?1, ?2)", binds both as text, runs it as a command and resets the statement. PostgreSQL gets the same treatment. Once nothing puts the password in SQL text, the `redactSecrets` call in `errorText` can probably go.

The `Dialect` interface and its headers lose the declaration, and callers need to switch to the connection. Any dialect tests for `enableRole` probably need removing. A new test should check that a password containing apostrophes, or an empty one, arrives unchanged. I am also reflowing the if/else in `functionName` with no change in behaviour.